The load distribution diagram (土圧分布図 with its level scale) prints the same elevations twice: once beside the scale at two decimals and again as ticks beside the pressure diagram at three. None of the levels says which one it is, and the pressure values carry no unit. The picture also uses the frame's full 80 mm height, leaving nothing above the ground surface or below the last layer. I want each level shown once, at three decimals, and named where it is one of the design's levels (地表面, 地下水位面, 設計地盤面, 仮想地盤面). Every pressure should read in kN/m2, and there should be some room at the top and bottom of the frame.

Today the drawing code writes the ground surface and design ground elevations on the scale with a "+#0.00" picture, anchored at their left end and placed so they end 10 mm left of the wall. The pressure diagram then adds its own "+#0.000" ticks to the right of the largest pressure, and the values use "####0.00" with no unit. A reader sees two formats for one elevation and has to work out what each number is. The tests lock that layout in. ExamplesFitTheirFrame estimates each scale label's width from its byte count and checks that it ends left of −10. It also finds the level ticks by their sign and decimal point and checks that they start near the largest pressure.

I plan to give the level scale the whole job. Every load boundary is labelled there once, at three decimals. A boundary that matches one of the staged levels gets that level's name in front. Staging needs ELWL next to ELGL and ELDL so the groundwater level can take part, and the virtual ground surface is the last layer's EL. When two named levels coincide, their names are joined with "・" rather than repeated. The pressure diagram is left with values only, each followed by " kN/m2". The old byte-count width checks stop making sense once labels can begin with Japanese names. Rather than fix the arithmetic, I am handing clearance to a shared label-box module and a separate figures test. That test merges the sub-figures and reports every overlap and every part that leaves the frame. In this file ExamplesFitTheirFrame then checks content. Every scale text must match an optional name followed by ±0.000 or a signed number with three decimals. Every diagram text must be either "d.dd kN/m2" or one of the single-character layer markers. Each of the four names must appear exactly once. This needs <regex>.

The vertical scale changes because the labels need room. I keep 10 mm of the 80 free, split above the ground surface and below the last layer, so m becomes 70 / depth. For the 7.5 m test design that is 70/7.5, about 9.33 mm per m, instead of 10. The sub-figures are placed so the ground surface sits 5 mm below the frame's top. Both share that y so their walls line up, and both stand at x = 45. ScalesFollowTheFrame has to compare against m·EU and m·EL with a tolerance now that m is no longer a round number. The pressure scale across stays at 1 mm per kN/m2, so B and C of layer 1 keep their x values.

The name check splits each label at its first space. A joined label such as "地表面・地下水位面" would therefore count toward neither name. So the once-each assertion probably relies on the example designs keeping those four levels apart, which I need to confirm for each example. Zero should print as "±0.000" rather than "+0.000", though the regex accepts "+0.000" as well as that form for zero. The tolerance of 0.0005 in the name match is half a unit of the third decimal, so a boundary within 0.0005 of a named level also gets its name.

RepeatedValueIsShownOnce still matters. Adjacent layers whose values round to the same two decimals, 12 and 12.005, must produce one label. It now has to look for "12.00 kN/m2" or "12.01 kN/m2".

The tests should pin down the new scale and the shared placement at 45 and 80 − 5 − m·ELGL, units on every value, three-decimal names exactly once, and the unchanged frame bounds. Overlap checking sits in the figures test.